The four-word BMI2/ADX field product and square for Curve25519 already use almost every general-purpose register in their inline assembly. Passing the operand arrays in as extra memory operands as well puts register allocation at risk, so some builds may fail to compile or build fragile code. I want these routines to build reliably wherever the MULX path is enabled, with the same results. I also want a test that checks the four-word add, subtract, multiply, square and multiply-small-add against the portable 51-bit limb arithmetic at the carry and reduction edges.

Right now fe4Mul and fe4Sq declare ten early-clobber register outputs (r0 to r7, t0, t1), take the two pointers f.v and g.v (or just f.v for the square) in registers, and clobber rdx. That is twelve registers plus RDX for the product. They also pass "m"(f) and "m"(g) so the compiler knows the asm reads those arrays. But a memory operand may need a base register of its own to form its address. With nearly the whole register file already taken, the compiler can run out and reject the constraints, or be pushed into odd choices. This probably depends on optimisation level and frame-pointer settings. The asm never names those memory operands. It loads everything through %[f] and %[g], so they serve only as dependency markers.

The simplest way to keep the dependency without spending an address register is to drop the memory operands and add a "memory" clobber. The cost is that the compiler must flush pending stores and reload cached values around each call. I accept that because the arithmetic inside dominates. The other choice I considered is to hand over the limbs as register inputs instead, but no registers are free for that. I also want a short comment above fe4Mul saying why the memory clobber is there, so nobody puts the "m" operands back later. The results are still written to h.v only after the asm, so the behaviour is unchanged.

For the test, I want to compare every four-word operation against the 51-bit limb code on canonical byte output. The values should cover 0, 1, 19, 38, p, p+1, 2p+1, 2p, all ones, the top bit alone, and mixed patterns. The test needs a helper that turns any value below 2^256 into limbs by adding 19 for bit 255, and it should skip when BMI2/ADX is missing.